The inetd bridge test about record settings reaching the line and selecting the channel also checks something unrelated: what the bridge does when its standard input is a pipe instead of a socket. That extra check makes the test slower and noisier, and a failure there is reported as a settings failure. The test should cover only settings and channel selection.

Right now SettingsOfTheRecordReachTheLineAndSelectTheChannel runs a shell script that drives several settings changes, waits for six children to be reaped, and signals `$D sem 2`. It then runs one more thing: `$T n` with standard input piped from `:`, stderr captured to `pipe.err`, and `pipe_status` echoed. At the end the test asserts that the status is 1 and that the log mentions `setsockopt` and "Fatal error in function: socket_keepalive_enable". This concerns keepalive setup on a non-socket input, which has nothing to do with what the test name promises. Because it sits in the same script and the same test body, a problem in either area hides the other and is hard to diagnose.

I will end the script at `"$D" sem 2` and delete the pipe assertions and their comment. The eof, text, per-channel settings and `uart.log` byte-count checks stay exactly as they are, since none of them read `pipe_status` or `pipe.err`. I could split the pipe case into its own test here, but I am leaving it out of this file. I still need to check whether the keepalive-on-pipe behaviour is covered somewhere else and add coverage if it is not. After the edit, the remaining test should pin only the settings outcomes and the bytes each channel receives.